When a company file is opened after a crash and its write-ahead log is damaged partway through rather than only torn at its last frame, SQLite applies the transactions up to the damage and silently drops the committed ones after it. Today nothing is kept and nothing is said, so the user loses committed work without knowing it. Before that log is applied, the whole log should be saved beside the file under a name that says it is damaged. The user should also be told where the applied work ends. An ordinary torn last frame should stay silent.

Today, LogCheck::LogCheck runs check(path) under the check mutex. check(path) deals with a log that is not the file's own by moving it aside with setAside. It files a notice saying the company opened as it stands in its file. Nothing looks at a log that belongs to the file but has a break in its checksum chain partway through. LogReader stops reading at the first frame whose checksum fails. SQLite recovery does the same, so any committed transactions after that frame are thrown away during the open. A crash can tear the last frame, and that is the normal end of a log. Committed work past a break can only come from damage in the middle, so that is the case I need to detect.

To detect it I use LogReader plus a new committedPastEnd(). First I run next() to the end, counting frames that commit, so I know how many transactions will be applied. Then committedPastEnd() scans the frames that follow. It skips any frame that is not a commit frame or does not carry this log's salts. For each candidate it restarts the checksum chain from the value stored in the frame before it. If one commit frame checks out, committed work is being dropped. This is better than simply reporting any trailing bytes, which would raise an alarm on every ordinary crash.

The check runs only when the log is really this file's live log and nobody else is using it. The descriptor we hold has to match the device and inode of path + "-wal" under lstat, and heldElsewhere must be false for the -shm. If another program is running on that log, it is not a crash log, and it is not mine to judge. If check already moved the log aside, the name check also fails, so we don't keep it twice.

The copy has to exist on disk before SQLite writes anything in. copyWhole therefore uses pread from the held fd into a new file opened with O_EXCL and O_NOFOLLOW. It fsyncs the copy, then fsyncs the directory. If the copy fails, the open is refused with a DbError. Applying the log without a copy would destroy the evidence, so refusing is the only choice that loses nothing. The error text gives a plain-language reason for permission errors and uses moveFailure for the rest. The copy is named by keptName. I give keptName a "what" argument, "dañado" here, with "ajeno" kept as the default so setAside names stay the same. The test helper keptLogs takes the same argument.

Other wording changes too. Once a damaged log is applied up to the break, the company is no longer "as it is in its file" in the sense the setAside notice meant. That notice should only claim that the company's file was not modified. The new notice says where the applied work stops: "después de la transacción N" or "desde la primera". The existing tests that matched the old phrase need updating. In CompanyDb::open, a log moved aside leaves its slot empty, so I treat the WAL as missing after LogCheck. That way a WAL created by the open itself gets cleaned up if the file is refused.

Tests should damage a log in three ways. Garbling a frame of the middle transaction out of three should apply only the first, tell the user, and keep a copy. Cutting the last frame should apply two and tell nothing. Garbling the last frame should do the same. The tests should check the suppliers that end up in the database, that a "dañado" copy exists only when the user is told, and that the notice names the copy's path.